The skin gallery tool renders every installer window in six languages at 100 % and 150 % and writes a PNG of each state. Arabic is among the six, but its pictures come out left to right, laid out like English. The installer itself shows Arabic mirrored. So the gallery's Arabic images do not show what users see, and reviewers cannot check the right-to-left layout or the clipping there. The gallery should draw the Arabic main window, its message boxes and a splash screen mirrored, as the installer does. The other languages should stay as they are.

Today the gallery loops over kLanguages and, for each language and DPI, builds the main window and the message boxes through gallery::LayoutWindow, then writes snapshots. Nothing in that loop tells a window which direction it reads in. The Arabic entry carries only a code, an index, a language file, a licence name and a height. The messageBoxes function even casts lang to void, because nothing about the language shapes the box itself. The splash is built once per DPI with a fixed "splash-100" or "splash-150" name. As a result, every Arabic picture is laid out like English.

WindowBase now has SetRightToLeft, which sets the host's mirrored state at once. If no choice is made, an owned window takes its owner's direction. The gallery's windows are standalone popups, so none of them inherits anything. Each one has to be told its direction explicitly. I also considered deriving the direction from the language file's contents. That would couple the tool to parsing details. A plain flag on the Language record is clearer and lives next to the other per-language data.

So I give Language a rightToLeft member that defaults to false. I set it to true on the "ar" entry only. That way the other five initialisers stay untouched.

In mainWindow I call w.SetRightToLeft(lang.rightToLeft) before open, so the first layout is already mirrored. The call order matters less than it looks. BuildFromLayout applies the explicit choice whenever one was made, and SetRightToLeft also pushes it to the host immediately. Still, setting it first is the obvious reading. messageBoxes does the same for each kMessages box and for the MessageBox_down.xml window, and the void cast on lang goes away. The language-switch path in the real installer is covered by other tests, so the gallery only needs the fixed direction per render.

The splash does not depend on language text; the gallery sets its version to empty and its image itself. Mirroring could still move its parts, though, so I want a mirrored splash picture as well. splash gains a rightToLeft parameter. The existing call keeps passing false with its old name. A second call passes true and writes "ar-100-splash" or "ar-150-splash", which match the prefix style of the other Arabic files. I make it a separate call, not part of the per-language loop, because the splash has nothing to do with language. One mirrored variant per DPI is enough. The header comment also changes to say that Arabic is drawn mirrored.

Clipping detection runs over the mirrored layouts too, so Arabic clipping entries will now reflect the real geometry. The exit-code contract is unchanged: any failing window or file still yields 1. A test can check that the Arabic images mirror the English ones: chrome buttons on the left, the check box to the right of its text, Browse left of the path. Another check is that the English images are unchanged. The new splash files should also exist at both DPIs. The library tests for message boxes and language switching already pin the mirroring itself. The gallery mostly needs a run confirming the new files are written and look right.